The `--sim-fault` option calls its value "SPEC" in the usage text, in the option summary comment, and in the parser's error messages. So a user who leaves out the value sees "needs a value (SPEC)" or "needs a non-empty SPEC". That word says nothing about what is expected, while every other option names its value plainly (SN, FILE, OPTION). Please call the value FAULT everywhere it appears, so the help and the errors tell the user a fault description belongs there. The help layout should stay aligned, and no parsing behaviour should change.

Today the parser is driven by two constant tables: `kFlags` holds the boolean switches and `kValues` holds the options that take a value. Each `kValues` entry carries a `valueName`, and `ParseCommandLine` uses it in two error texts. One is "option 'NAME' needs a value (VALUENAME)", raised when nothing follows or the next argument starts with "--". The other is "option 'NAME' needs a non-empty VALUENAME". For `--sim-fault` that name is "SPEC", and the usage string and the option summary comment in the other file use the same word. It is the only value name that describes the form of the input rather than what it is.

The fix for users is small. I change `valueName` for `--sim-fault` to "FAULT", then make the usage line and the summary comment say the same. Because both error messages are built from `valueName`, they follow without further edits. The entry keeps its position in `kValues`, stays repeatable through its `repeated` member, and keeps pointing at `CommandLineOptions::simFaults`.

Once "SPEC" is gone from the user-facing text, the internal names look like they mean the same thing. The structs are `FlagSpec` and `ValueSpec`, and the loop variable in `FindValueOption` and `ParseCommandLine` is `spec`. A reader seeing `spec->valueName` next to a `--sim-fault` value could easily think the two are related. I rename the structs to `FlagOption` and `ValueOption` and the variable to `entry`. These names live in an anonymous namespace and in this file's parse function, so the rename stays local and behaviour does not change. I could keep the old type names and only change the string, and that would be the smallest edit. But it would leave two unrelated meanings of "spec" in one file, and the cost of renaming here is low.

Alignment in the usage text is the edge case to watch. The descriptions start at a fixed column: "--identify SN" is followed by enough spaces to reach it, and "--sim-fault SPEC" had two spaces before its text. "FAULT" is one character longer, so I drop one space. That leaves exactly one space before "a fault of the simulated box", and the description stays in its column. The indented continuation line "(repeatable; syntax in the README)" lines up as before. Nothing longer is needed, so no other usage line has to move. The README probably also documents `--sim-fault` with its syntax, so it still needs a look for "SPEC" in that place. The example value `FLW2.blockend@0#every=crc` stays as it is.

Nothing else in the parsing changes. Inline values after '=' are still split off in `FindValueOption`. A following argument that starts with "--" still counts as a missing value. Single-value options still reject a second use with "given twice". Repeatable options still append to their vector.

A test should pin down the exact new error texts. With `--sim-fault` as the last argument, the error should be "option '--sim-fault' needs a value (FAULT)". With `--sim-fault=` it should be "option '--sim-fault' needs a non-empty FAULT". It should also check that `UsageText` contains "--sim-fault FAULT" and no longer contains "SPEC". Any existing test that matches the old wording needs updating. Finally, a test should repeat `--sim-fault` twice and check that both values reach `simFaults` in order, which confirms the renamed entry is still wired to the same member.